The pool allocation tests are spread over a fixture with three separate tests, and each one checks only part of what the pool operators report. Together they never show the whole contract: that a pool gets a report for a null release and for a failed allocation, and for nothing else, with the right code, function name and empty format string on every entry. I want one test that walks through normal use, null releases and failed allocations on a single pool, then checks every stored entry in order, so that a stray or missing report anywhere shows up.

Today a `PoolAllocation` fixture holds a `VkCMessageListPool` built with capacity 4, and a `TearDown` that sets `VkNErrorManager::DebugSimulateMemoryOverflow` back to 0. Three tests use it. One turns on simulated overflow and checks the two null returns, but it checks the error code, message type and format string only for entry 0. One shows that normal scalar and array allocation, plus a throwing constructor, leave `getErrorCount` at zero. One releases null through both deletes and compares the codes with `storedCodes`. Each test starts from a fresh pool, so none of them shows that a pool which already saw normal traffic holds exactly the expected reports and nothing extra.

I will fold all three into one plain `TEST` that owns its pool. The order is: normal allocations and the throwing constructor, with the zero error count checked along the way, then the two null deletes, then the two simulated failed allocations. After that one `storedCodes` comparison covers the whole sequence: 0x100400 twice, then 0x100401 twice. A loop checks the function name of each of the four entries ("operator delete", "operator delete[]", "operator new", "operator new[]") and an empty format string on all four. The message type stays checked as 3 on the first failed allocation, entry 2. A comment will note that a message list keeps equal reports in a row, because the test depends on that for the repeated codes.

Without the fixture there is no `TearDown`, so I switch the overflow flag on and off inside the test, around just the two allocations that should fail. Between those two points there are only non-fatal `EXPECT_EQ` checks, so the flag always gets reset. The one `ASSERT_NE` comes before the flag is touched. Edge cases: the pool's capacity of 4 is exactly the number of reports expected, so any extra report would change what `storedCodes` returns and fail the test. The placement delete that runs for the throwing constructor must add no report, and the zero-count check before the null deletes covers that.

What the test should pin down is the complete ordered list of codes and the per-entry function names and format strings, not just the first entry. Nothing outside this file should need to change. `storedCodes` and the `Throwing` helper are already used here and stay as they are.